In the exported HTML pages, both the header/index page and each archive page, table cells have no horizontal spacing. The text of adjacent columns runs together, so a time and a date appear as "00:00:002025.05.20" and are hard to read. Adjacent columns in these listings should be visibly separated so each value can be told apart, without changing the rest of the page layout.

TalHtmlWriter writes an inline style block in two places. WriteHtmlHeader styles td.file, td.folder_name and td.folder, and WriteArchivePage styles td.file and td.folder. Both then emit the shared InnerTable markup, which sets cellpadding="0" and cellspacing="0". Nothing in these styles adds space between cells. Neighbouring values such as a time column and a date column therefore render flush against each other. That cell spacing is the whole cause.

I will add one CSS rule, td, th {padding-right: 0.8em}, and keep it in a single constant so that both style blocks emit it just before the closing style tag. I prefer this to changing cellpadding in InnerTable. A CSS rule adds space only on the right, where it separates columns, and it leaves the table attributes alone. A fixed string also fits the existing Lines calls without any new logic. Because it targets td and th, it covers heading cells and all the classed cells, which keep their own font and border rules. I should check that the extra right padding on the last column doesn't break the width="100%" layout. A test should assert that the rule appears inside the style element of both the header page and an archive page.